Exporting a member list to CSV from a PostgreSQL database gives lower-case column names in the header, such as "surname" and "firstnames", because the server folds unquoted names to lower case. The export should use the register's own spellings, "Surname", "FirstNames" and so on, as it does on other servers. The key and colour columns it usually leaves out should still be left out. Otherwise the file differs by database and may not match what users or other tools expect.

Right now CSVExport takes each field name straight from the dataset and passes it to keptColumn. On PostgreSQL every name comes back in lower case, so the header is wrong. The filter probably compares against the proper spellings, so keys and colours may also get through. I don't want to quote identifiers in the SQL, because that touches every dialect and every query. It's simpler to map the name back afterwards. The member list queries already spell their columns in kColumnsWithNumber, plus IncludeLongService and MembershipLevelID in LongServiceSQL. So I'll add MemberListColumnName in the SQL module. It builds a static list once by dropping the leading "SELECT " from kColumnsWithNumber, adding the two extras, splitting on commas and keeping the part after the last dot, trimmed. Then it matches the given name case-insensitively against that list. A name not in the list comes back unchanged, so computed or foreign columns still pass through.

To keep a single source of truth, I'll move ", MembershipLevel.IncludeLongService" into a kIncludeLongService constant and use it in LongServiceSQL as well. CSVExport has to include the SQL header and call the mapping before keptColumn. A PostgreSQL test should export AllMembersSQL and MembershipNoSQL(false). It should check that the header starts with the proper mixed-case names in order, and that every line has the same number of commas as the header, so the filtered columns stay aligned.